The demosaic kernels' vector loops hand the last pixels of each row to one-at-a-time code, and for the heavier kernels that leftover costs about as much as many vectors. I want row tails run as vector work instead, with the same output bytes as before. The demosaic kernel tests should also cover image widths large enough to reach those vector paths.

The kernel test compares every demosaic kernel against the reference on random images, using sizes from {0, 6} up to {40, 64}. Those cover every border rule. They barely touch a whole 64-pixel vector, though, and never touch a row with a ragged remainder after several whole vectors. The kernels are about to run each row range as whole vectors of 64 pixels, with the remainder computed as one more vector that overlaps the end. That is fine only because each output depends on its inputs alone, so pixels written twice get the same bytes. A regression there, such as an off-by-one at the overlap start or a body that reads its own outputs, would slip through the current sizes.

I am keeping the small sizes and adding {12, 300}, {11, 203} and {14, 162}. These widths give several whole vectors plus a partial tail. The different remainders, combined with the column offsets of each kernel (starting at 1 or 2), move the overlap to different places. The odd and even row counts keep both Bayer phases covered. The bilinear converter test gets a wide size of its own as well.